Map 2's victory event (2108) waits for the last kind-22 unit (the boss) to leave, and it uses its own map-local wait to do so. That wait has its own frame limit and its own trace text. Other maps that hold on a battle condition have no such limit, so a stage missing a unit, or holding one more than the script expects, can stall the battle for ever. Any hold on a condition should end after a single shared limit, with a trace naming the event and its condition. The map 2 test should expect that behaviour.

Today map 2's victory sequence uses a custom step, BossGone, with its own counter in Map02State and its own limit, kMap02BossGoneLimit. When the limit runs out it prints "map 2: event 2108: a kind-22 unit is still on the map". Holds in the event kit end only on their signal, or when none of their answering kinds is deployed. A hold on a condition with no kinds given therefore has no fallback at all. Only map 2 has this guard, and only because it wrote one by hand.

The better place for the limit is the kit's RunHold. When a hold has a condition and names no kinds, it counts frames in a stage-lifetime battle extension. Once the count passes kHoldLimit it traces "EventSeq: event N: the hold on <condition> did not end…" and goes on. The counter can be a single one keyed by the op pointer, because one event runs at a time. It resets when the hold ends or moves to another op. Holds on words or predicates, and holds that name kinds, keep ending the way they do now, through the map's own objects.

Map 2 can then switch to a HoldUntil on "NU(UHW);" and drop BossGone along with its includes. The probable leftovers are the boss_gone_wait field and the kMap02BossGoneLimit constant, which still need a look. This test moves to EventSeq::kHoldLimit and the new trace text. It still expects exactly one trace, the victory still arriving, and GameWin coming at least kHoldLimit frames after event 2108 starts. The kit also needs its own test that a hold whose signal never comes ends at the limit.